synthetic-city still builds its network from the siri-feed fleet generator. Every line gets one journey pattern, and the tool checks for an existing network by looking for pattern 'JP1'. It counts stops once per pattern, so a stop served by several patterns is counted several times. It also needs the whole fleet generator just to produce the `--with-rejections` journeys. The tool should write the same network the service-day simulation plays, loaded the way docs/database.md tells a user to load it. Its summary should report lines, distinct stops, stop links, how many stop links are shared, and how many journeys are cancelled and never run.

Today `main` takes `simulation.city().network()` as a `SyntheticNetwork`. That network is built on a `tools::SyntheticFleet` with one pattern per line. It checks whether a network is already in the database with a literal query on `journeypatternref = 'JP1'` and passes the network itself to `writeSpatialTables`. The stop count in the summary sums `stopRefs.size()` over all patterns. For the first day under `--with-rejections`, it sets up `FleetOptions` and `TimetableOptions` with zero journeys per vehicle and calls `makeTimetable` only to get the four rejected journeys.

The service city is moving to its own city network. A line can have several patterns: variants, short turns, and both directions, each with its terminals and its stop links. A stop link can belong to more than one pattern, and the city keys each link's daily travel factor by stop link, so a shared link runs the same way on every pattern that uses it. Under that model the old summary is wrong. Summing stop refs counts shared stops repeatedly, and "journey patterns" no longer tells a reader how many lines there are. The 'JP1' check is also weak. If a run stops partway through writing the network, the first pattern may already be in the database while later ones are missing. I check the last pattern's stop links instead. A complete write probably reaches it last, and I look up its ref from the network and bind it as a parameter rather than hard-coding a name.

For the rows, the network exposes a table form that `writeSpatialTables` takes directly. The counts come from that same table form. Stops are the size of its stop table. Stop links are counted by tallying the assigned rows per `stopLinkRef`, and a link is shared when more than one pattern uses it. That gives distinct counts without deduplicating by hand. For the line count I use the last entry's line number plus one. That is only correct if lines are numbered from zero without gaps and the patterns come ordered by line. The city builds one entry per pattern in pattern order, so the network's ordering still needs a look to confirm it holds.

For the rejections, I could keep building a throwaway fleet. That would leave synthetic-city tied to the siri-feed generator and to a network type the city no longer uses. Instead I pull the four rejected journeys out into a small standalone function that takes a date, a start time, a journey pattern ref, and its stop refs. `makeTimetable` will call that function too, so both tools produce the same rejected rows. The journeys are placed on the first pattern of the city. Their construction edits the second call, so the pattern needs at least three stops, and I should confirm the city's first pattern always has that many.

The day summary also gains a count of cancelled journeys from `day.run.journeys`. These journeys are written to the timetable but never played, so anyone comparing the timetable with the feed needs to know the gap is expected.

A test should pin several things. The written stops and stop links should match the network's rows exactly, with shared links appearing once. A rerun should keep an existing network, reported as "already present, kept", while still replacing each day's calls. `--with-rejections` should add exactly four journeys, the same four that `makeTimetable` produced before. The header comments should describe the new presence check.